Stamps whose files have an upper-case or mixed-case extension, such as "a.PNG" or "a.Png" copied in from another program or another system, do not appear in the stamp list at all, because only an exact lower-case ".png" is recognised. They should be listed under their name like any other stamp. Once listed, they must behave like any other stamp. Checking whether a name exists, saving over one, renaming it and deleting it should all act on that file, and saving must not leave a second lower-case copy next to it.

Today every stamp operation builds its path with StampFileName, which is the folder plus the sanitized name plus kStampExtension. ListStamps keeps a directory entry only if the file name is longer than the extension, ends exactly with kStampExtension and is a regular file. So a stamp stored as "a.PNG" is invisible. If I only relax the listing to a case-insensitive check, I open a second problem. StampExists, SaveStamp, RenameStamp and DeleteStamp would still look only for "a.png". The user would see a stamp they can't delete or rename, and saving it would write a duplicate "a.png" beside the original.

The listing side is easy. I'll use the case-insensitive HasExtension helper from the text utilities instead of the exact ends_with check, and I need to confirm it also rejects a name that is nothing but the extension, as the old length test did. Stripping the extension with kStampExtension.size() still works, because the on-disk extension has the same length in any case.

For the other operations I'll add a small helper in an anonymous namespace that returns the stamp's file as it actually exists on disk. It tries every upper/lower combination of the last three characters of the extension, eight in all, with the all-lower-case form first, and returns the first one lstat finds, or an empty string. I could instead scan the directory and compare names case-insensitively. But eight lstat calls are cheap, need no directory iteration or error handling, and match the existing lstat-based existence check. Renaming the user's file to a lower-case extension behind their back would be worse; I'd rather leave files as they are. The flipping assumes the extension ends in three lower-case ASCII letters, which probably holds for ".png", but I should confirm what kStampExtension is.

StampExists keeps its empty-name guard and then asks whether the helper found anything. That has a useful consequence for RenameStamp: a target name taken by "b.PNG" now counts as taken. SaveStamp uses the existing file when there is one, so "a.PNG" is replaced in place. Otherwise it falls back to StampFileName, so new stamps still get the lower-case extension. The IsMissingOrRegularFile check then applies to whichever path was chosen.

RenameStamp takes its source from the helper, falling back to StampFileName so a missing stamp still fails in renameat2 the same way as before. The destination is always the lower-case file, so a renamed stamp ends up normalised. DeleteStamp no longer needs StampExists. It returns early on an empty sanitized name or when nothing is found, and unlinks the actual file. Because lstat is used, a symlink named like a stamp still counts as present, as it did before. If both "a.png" and "a.PNG" exist, the listing shows "a" twice while every operation acts on the lower-case one. That is an odd case, but the behaviour is at least predictable.

Tests should use a temporary folder holding "a.PNG". They should check that it is listed as "a" with that path, that StampExists is true, and that SaveStamp rewrites it without creating "a.png". They should also check that RenameStamp to "b" produces "b.png", that an existing "c.PnG" blocks a rename to "c", and that DeleteStamp removes the upper-case file. Finally, with both cases present, the lower-case file should be the one chosen.